A task's run status and its on/off options are kept as loose strings and ints. The status is "-", "OK", "Failed" or "Stopped", and subfolders, UNC path, catch-up, on-change and keep-versions are 0/1 ints. Any typo in a status string compiles without complaint, and comparisons against magic text are spread across the scheduler, runner, history and tests. I want run status and those options to be typed values. I also want a task file whose status column holds an unexpected word, such as one edited by hand, to still open.

Today TaskRunEntry::status is a std::string with a comment listing "OK", "Failed" or "Stopped". TaskRecord::task_success defaults to "-", and TaskRunner::execute assigns "OK" or "Failed" literals. recordTaskRun takes the status as text. The flags on TaskRecord are ints, so the runner writes task_subfolders != 0 and task_uncpath == 0. Nothing stops a misspelled status from being stored and later failing to match. The ints invite values other than 0 and 1.

I'll use a TaskStatus enum with NotRun, Ok, Failed and Stopped, declared in its own header and included by TaskRecord and TaskRunEntry. task_success defaults to NotRun and never holds Stopped. A run entry defaults to Failed, which is the conservative value if a caller forgets to set it. The flags become bools with the same defaults as before. Using a bool instead of an enum for the flags keeps the Selection construction direct, with no conversions.

The stored format presumably stays the text columns, so the store needs to map to and from the existing words on read and write. That mapping code still needs a look. An unknown word such as "done" should read as NotRun rather than fail the whole list.

Everything that passes literals has to change, including the benchmark's recordTaskRun calls and the int assignments like task_catchup = 0. The history tests should compare against TaskStatus values for Stopped and Failed entries, and the bulk-failure test should record with TaskStatus::Failed. The upgrade test should pin that "OK" in an eight-column file reads as Ok and that an unknown status loads as NotRun without dropping the row.